The render-digest test triggers compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an if. These warnings clutter the build and would fail it under warnings-as-errors. The test should compile cleanly while keeping exactly the same checks.

In the RenderDigests test there are two bare if statements whose whole body is a gtest macro. One is ASSERT_FALSE on expected.empty(), guarded by recording == juce::File(). The other is ASSERT_NO_FATAL_FAILURE around keepMeasuring(*plugin), guarded by digestCase.keepMeasuring. gtest's assertion macros probably expand to an if/else or switch construct. Placed directly under an unbraced if, that expansion is what makes compilers such as GCC and Clang warn about an ambiguous or dangling else. The logic is fine; the warning comes from macro structure meeting the unbraced if.

Braces around each body are the simplest fix. I prefer them to disabling -Wdangling-else or wrapping the macros, because they need no build-flag change and leave gtest alone. Behaviour stays the same: each condition still guards only its assertion, and the streamed message naming LIVEMASTER_RECORDED_DIGESTS is kept. It is worth searching the rest of the test sources for the same pattern. No new test is needed, since the proof is a clean build with unchanged digest results.